Encoding a long file through the streaming C API gives the caller no sign of how far the work has got. A program, such as the command-line encoder, can only wait. Callers need the share of the work done reported as it goes, so they can show a percentage, without the output bytes changing.

Right now qxw_encode_stream_search takes samples, format, options, effort, callbacks and a report. It passes writes and estimates to the caller through a CallbackListener, but it says nothing about how far the encoding has got. The CompressionListener probably already has, or can gain, a progress(double) hook. What is missing is a way for a C caller to receive it. Adding a member to qxw_encoder_callbacks would change the struct's layout under existing callers. So I am adding a new entry point that takes a progress function pointer and uses callbacks->context as its argument. The old function becomes a thin wrapper that passes NULL, so both entry points share one body. The header has to promise that done rises from 0 to 1, at most a few times a second, and from any encoder thread but never two calls at once. It also says a NULL progress function behaves exactly like the search call.

The listener stores the pointer and forwards progress calls only when it is non-null. The command-line tool switches to the new call and feeds showProgress. The exported symbol count goes up by one. The test should cover level mode, bits-target mode at effort 0, and bits-target mode at effort 1. It should check that the reports are non-empty, that the first is above 0, that the last is at most 1, and that they are sorted. It should also check that the bytes match qxw_encode or qxw_encode_search, so reporting progress changes no output.